At very slow frame rates, a large frame number converted to milliseconds no longer fits in 64 bits. Subtitle times in converted SubRip/WebVTT output and in listings (text and JSON) then come out wrong. Every frame at every rate should produce the exact time.

FrameToMs already computes in WideInt through RoundHalfUp. It then casts the result down to std::int64_t. At a rate like 1/2147483647 fps, frame 2147483647 comes to roughly 4.6 * 10^21 ms, which overflows that cast. The converter here holds start_ms and end_ms as std::int64_t and passes them to WriteFileClock, so the cue times it writes are garbage. I'll have FrameToMs return WideInt and have WriteFileClock take WideInt. The converter then keeps WideInt locals. The hours are at most about 1.3 * 10^15, so they still fit in int64 for WriteDecimal.

Clamping, or rejecting such rates, would throw away times that are perfectly representable. Comparing against kMaxSubRipMs still works with WideInt. Other callers also need updating: the JSON listing needs a wide decimal writer for start_ms/end_ms, and the round-trip test narrows explicitly. Tests should pin down the slowest-rate clock "1281023892814561:16:49.000" and the JSON end_ms 4611686014132420609000.